Several benchmarks each carry their own copy of the same small /proc helpers. There is one that reads a process's CPU time from /proc/<pid>/stat and one that reads the load average. The copies differ in parsing style and in signature. Some take a QString process name, some take a pid_t. They will drift apart over time.

This benchmark should report its own CPU time and the manager's CPU time the same way the other benches do, through one shared definition. A fix to the parsing should then land everywhere at once.

Today this bench defines a local CpuSeconds that takes a QString naming the process, with "self" as the default. It opens /proc/<name>/stat with QFile. It skips past the last ')', because the command name may contain spaces. It then sums fields 11 and 12 of what remains, which are utime and stime, and divides by sysconf(_SC_CLK_TCK). It returns -1 if the file cannot be opened or has too few fields.

The topology bench carries a near-identical std::ifstream version keyed on pid_t. Other benches repeat loadAverage the same way. I'm moving these into a shared test header, ProcessFigures.h, under vorn::test, and pulling in cpuSeconds with a using-declaration.

The shared form takes a pid_t, as the topology bench's copy already did. So main changes in two places. The manager's id stays lin.managerPid(), used directly instead of being formatted into a QString. The bench's own figure passes getpid() instead of relying on the "self" default. Reading /proc/<own pid>/stat gives the same whole-process utime+stime as /proc/self/stat, so the before/after deltas mean the same thing.

I keep StatusKilobytes local for now, since it reads /proc/self/status and nothing else shares it yet. Edge cases to preserve in the shared version:
- a command name containing ')' or spaces, which means scanning from the last ')';
- a missing process, which gives a negative sentinel as the current Qt copy does.

A unit test of the shared helper should pin down three things:
- it parses a stat line whose command name contains spaces and parentheses;
- it returns the sentinel for a pid that does not exist;
- its value for getpid() grows after a burst of busy work.

Whether anything else includes the old unistd or QFile headers only for this function still needs a look.